The transfer window hands out its inner transfer session to anything that wants to start, stop or watch a transfer. It does this even though it already owns a board station that also holds the serial line. Tests and the window itself reach past the station into the session's internals. This leaves two parallel ways of asking whether a direction is running and two separate sources of progress and finish signals. The window and its callers should deal only with the board station for running state, interrupts, abandoning transfers and outcome notifications.

Today TransferWindow::session() returns m_station.session(), and the window wires TransferSession::progress and TransferSession::finished to its slots. The download and upload button handlers call session().isRunning and session().interrupt, and closeEvent calls session().abandon() before m_station.close(). The window therefore talks to two objects: the station for line state, through stateChanged, and the session for transfers. Every test follows the same split. The fault tests' Outcomes helper spies on TransferSession::finished, and several tests poll session().isRunning in advanceUntil loops.

I want the window's accessor to return the BoardStation itself, and everything to go through it. That means connecting to BoardStation::progress and BoardStation::finished, and calling m_station.isRunning, interrupt and abandon directly. The window's source file then no longer needs transfersession.h. I prefer this to keeping a session() accessor beside a station() accessor, which would leave both paths alive. The station probably needs to forward progress and finished from its session and expose isRunning, interrupt, abandon and board(). I still need to confirm that, and that the forwarded signals carry the same TransferOutcome payload. The QSignalSpy in Outcomes reads first().value<TransferOutcome>() and depends on it.

In the fault test file I switch Outcomes to spy on BoardStation::finished, and rename the local reference in bothDirectionsAtOnce to a const BoardStation &station. That test runs upload and download at once, so the forwarded finished signal must fire once per direction, and outcomes.size() must still reach 2. The rig's quietTimer lookup really needs the session's child timer, so it goes through station().session() explicitly. While here, I also pass state.error into TransferTexts::portLost. The tests should show that the running state, the outcomes and the message boxes are unchanged.